Two tests built on the skin-window fixture each assemble a search index by hand. One is the shipped-skin list test and the other is the screenshot test. Each writes Playlists\Sammlung.M3U and its .ALB album lines, selects that index, and then types a search term. The two copies are nearly identical and already differ slightly. The fixture should offer these steps once, so that tests stay short and consistent and new tests that need a search result are easy to write.

Today each test builds its own "#EXTM3U" and "#EXTALB" text. Each writes both files through dir.write, adds dir.win of the M3U path to mp3indexwahl, selects item 0, focuses Suchbegriffeingabe, clicks each character into fenster, and presses Return. The screenshot file has a local albzeile helper for the album line, with a variable rating and group. The shipped-skin test inlines the same line with a fixed rating of 3 and "Rock". The field layout is the same in both: album, "4:12", the MPEG fields, "44100 Hz", "192 kbit", a blank, rating, group, "2004-03-21", "3", then a trailing separator. That matters, because any drift here would silently change what the search sees.

I'll put two protected helpers on the SkinWindow fixture, one to write and choose the index and one to type the search. A free helper in each test file would not work, since the steps need dir, w and fenster. The entry needs a title, an album, a rating and a group, because the screenshot test varies all four. That means storing them in a small struct, passed as a std::vector, so the header needs an include for vector. Both callers then shrink to building the vector and making two calls, and albzeile goes away. There is no new behaviour to test. The existing assertions pin it down: the row count of 40 and the screenshot result should stay as they are.